When a container that owns its elements is loaded from an archive, the file can make one element refer back to an object that was already read. The same object then sits in the list twice, or an object ends up owning the object that holds it. The owner deletes that object more than once, or deletes in a cycle. Such references should be refused as a bad index, and the owner should still receive, each one once, the elements read before the refusal. Containers that share their elements must read the same files as they do today.

Today `CArchive::ReadObject` accepts an object tag that names an entry of kind Object already in `m_loadArray`, and returns that same pointer. The typed `operator>>` wraps it and checks the class with a `dynamic_cast`. This sharing is correct for graphs that do not own what they point to. For a frame list whose destructor deletes every element, though, one pointer that appears twice is a double free. An object that comes back as an element of itself is worse.

I don't want to change the behaviour of `ReadObject`, because shared containers depend on back-references. I will move the body into a private overload that takes a `bShared` flag. When the flag is false, any back-reference is refused with `badIndex`. The public `ReadObject` passes true, and a new `ReadNewObject` passes false. A null tag still returns null before that check runs, so nulls read the same way in both modes. The `dynamic_cast` step moves into a small template in `classlib`, `TypedObject`. Both `operator>>` and the new owned-serialize helpers on the typed list and typed array need it, and then the badClass rule is written only once. Storing does not change: the owned helpers fall back to the base `Serialize` when writing. On loading they read the count and reserve the bytes the same way as now. Elements read before a failure stay in the container, so the owner can delete them.

`SSprite` should load its frames through the owned path. Other callers that own what they read probably need the same switch. That still needs a look.

The test should store lists and arrays with the elements a, null, b; a, a; and a, b, a. The first must load cleanly, and the other two must fail with `badIndex`. After a failure the list must hold one element fewer than was stored. The plain shared `Serialize` must still read all three sets of bytes without error.